The worker code and the headquarters code depend directly on the concrete stagecoach class. The worker casts its carrier to the stagecoach type and hands itself over so the stagecoach can read its speed. The headquarters handles stagecoaches and workers as separate concrete cases. This couples the classes tightly and pulls in the stagecoach header. Workers and buildings should deal with walkers and carriers only through abstract interfaces, with no change in behaviour.

Today GWorkerNode::setCarrier keeps a GDilizhansNode pointer found with nodeCast. While queued, the worker copies the stagecoach's getPosition. When its path starts, it calls resetSpacing(this). The stagecoach then reads the worker's config and velocity, and skips the speed when the worker has no config. So the stagecoach knows about GWorkerNode and the worker knows about GDilizhansNode. I plan to make GDilizhansNode also implement a small carrier interface next to IBuildingWalker. It has four parts: a position (getCarrierPosition, which forwards to getPosition), the time since a passenger left, the last passenger speed, and resetSpacing taking a plain velocity. I pass an int rather than a walker so the carrier needs nothing from the rider's type.

One edge case has to be kept. A worker without a config used to leave the recorded speed unchanged. The worker will now pass 0 in that case. The stagecoach will treat 0 or below as unknown, still zero the timer, and keep the old speed. The worker finds its carrier by dynamic_cast, so a node that is not a carrier still leaves the pointer null.

The getCarrier accessor and every caller of the old resetSpacing(GWorkerNode*) need checking. A test should pin down three things. Setting off resets the timer. A positive velocity is stored. A zero velocity keeps the previous speed.